FormatoNumero can produce wrong numbers when the decimal mark in the scientific form of the value is not a dot. The mantissa then keeps a stray character among its digits. Numbers should format the same whatever decimal mark appears there.

FormatoNumero writes the absolute value in scientific form with std::to_chars at 14 digits of precision. It takes everything before the 'e' as the mantissa and removes only the '.' from it. The exponent after the 'e' plus one gives the count of integer digits, and zeros are prepended when that count is below one. The later code treats m as a pure run of digits. If the mark between the first digit and the rest were anything other than a dot, it would stay in m and shift every position that later code works out from that string.

I could also strip a ',' or pin the locale. Both still guess at which character can appear. Keeping only the characters for which QChar::isDigit holds says exactly what m is meant to hold. Nothing else can get in, because the value passed is std::fabs(valor), so there is no sign. The exponent handling and the zero-prepending for small values work on m as before. A test should format values with a pattern under a comma-decimal locale and check the result is the same as under a dot locale. It should cover values below one, which take the prepend path.